The view's input-dropping call takes raw Windows message numbers, such as the keyboard and mouse ranges. The Qt face then has to guess which kind of input is meant from overlapping ranges. Callers should be able to ask for keyboard or mouse input to be dropped directly, and each face should turn that into its own events.

Today MainView::DiscardInput takes a first and last message number. FillPortList passes kKeyboardMessageFirst..Last and then kMouseMessageFirst..Last. The Qt DiscardQueuedInput works out whether keys or mouse are meant by checking whether the given range overlaps either one before it builds the InputDiscarder. The Win32 side feeds the numbers straight to PeekMessageW. DialogFrontEnd::DiscardMessages maps -1 to the keyboard bounds. Only the Win32 face really uses numbers, so I replace the range with a small enum of input kinds that MainView declares. Win32 maps Keyboard to WM_KEYFIRST..0x108 and Mouse to WM_MOUSEFIRST..WM_MBUTTONDBLCLK. Qt maps a kind to one flag of the discarder, so the overlap test is no longer needed.

Every implementation has to change together: the Win32 MainWindow, the Qt view, RecordingMainView (which logs "discard keyboard" or "discard mouse"), and the Qt test that posts a click and an Escape during the probe. DiscardMessages probably has no callers left and can go. The test should pin down that the dropped click and key ask nothing and leave the dialog visible.